The receiver simulator's line generator header still uses the old naming style. Its types carry a T or Sim prefix (TSimOptions, TPacket, TSimSensor, TLineGen), the sensor field is abbreviated to SerNo, and everything sits in the global namespace. The rest of the project is moving to namespaced, plainly named types, and the includes are becoming project-rooted paths. The simulator should follow the same conventions and keep exactly the same behaviour, output and command-line text. Then it reads like the main code, and its names no longer risk clashing in the global namespace.

The header declares the line generator's options struct, a fixed 14-byte packet array type, a CRC-16/ARC helper, packet sealing and hex formatting, the simulated sensor record, the generator class and the usage string, all at global scope. The names use the old prefix convention. The tests for the traffic core are already being converted the same way: TTrafficModel becomes TrafficModel, TSensorRec becomes SensorRecord, and SerNo becomes SerialNumber inside a traffic namespace. The simulator should match that.

I'll wrap the whole header in a sim namespace. Inside it the prefixes are redundant, so TSimOptions becomes LineOptions, TPacket becomes Packet, TSimSensor becomes SimulatedSensor and TLineGen becomes LineGen. SimCrc16 becomes Crc16 and SimUsage becomes UsageText. I'm also spelling out the field as SerialNumber to match the core's SensorRecord. I could keep the old names as aliases, but only the simulator uses this header, so a clean rename is simpler. Wrapping in the namespace without renaming would leave names like sim::TSimOptions, which is noisy. Constants such as PacketSize, RepeaterLetters and MaxRepeaters, the member layout and the defaults all stay as they are.

Several other places have to move with the header. The implementation file opens the namespace and includes "sim/LineGen.h". It renames MakeSensor's return type, the definitions of Crc16, SealPacket and PacketHex, and every LineGen member, including the use of SerialNumber in NewPacket. The file-local table type TSimKind keeps its name for now, which is harmless because it sits in an anonymous namespace. The simulator's main file also goes into sim: SimRun, ReceiverSim, the QObject connect calls that name member functions, and ParseRun, which passes UsageText as the application description. I still need to look at how main() reaches ParseRun and ReceiverSim once they are inside sim, and at whether the build's include paths resolve "sim/LineGen.h".

A test should pin down what the rename must not change. It should check that Crc16 still gives the CRC-16/ARC value over the first 11 bytes. SealPacket should still store the complement low byte first in bytes 11 and 12, and PacketHex should still give 28 upper-case digits. Finally, a LineGen with a fixed seed should produce the same lines, terminators and garbage count as before.